When the download manager's scheduler thread reports many row changes at once, for example on its first poll where every row changes, the download list posts one UI message per task and refreshes each row separately. This floods the UI thread's message queue. Changes should be coalesced so a burst costs one message and one pass over the built rows.

Today RowChanged, off the UI thread, inserts the task id into pendingChanges_ and posts RowChangedMessage whenever the insert is new. A first poll that touches every row therefore queues one message per task. Each message then runs ApplyChange for a single id, which scans built_ each time. I want pendingChanges_ to act as a batch instead. The scheduler posts only when the set goes from empty to non-empty. The message handler stops reading wParam and applies everything stored by then. The id still rides along in the message, but it no longer matters. If PostToUi fails, the whole set has to be cleared, not one id. Otherwise later changes would never post again.

I am adding ApplyPendingChanges rather than looping over ApplyChange. That way it takes rowsLock_ once. Under the lock it collects the ids whose rows are in state deleted, copies the values of the built rows that are not deleted, and clears the set. After releasing the lock it fills the rows and, only when notificationsEnabled_ is set, calls RemoveRowNow for the deleted ids. Unbuilt rows stay unfilled until they come into view. The header comment needs updating too.

A test should check that a burst of changes from another thread produces exactly one posted message and refreshes every built row. It should also check that a deleted row is removed, and that after a failed post a later change posts again.